Saving dictation audio to the backup folder has to keep working after the backup copy step is reworked. That step now reads its destination from the Backup "Folder" setting. When the folder is missing it reports "The backup folder "<path>" was not found." It also takes its list of files in a different form and no longer takes a parent window. Extraction should still number dictations whose titles repeat, ask about numbering only once, and copy every saved file.

Today `LExtractDictationAudio` fills an `LBackupCopyRequest` and copies `request.parentWindow` into it. For each dictation it joins the temporary folder path, the title and ".wav" into `save.outputPath`. It checks `Listed(backup.files, ...)` to see whether that name is already taken, and if so tries numbers from 2 upwards, asking `askToNumber` once through `asked`. Each saved path is appended with `backup.files.Add`. The local `Listed` helper takes an `LVector<std::string>` and relies on its `Find` returning a non-negative index.

The reworked backup request keeps its file list as `paths`, a `std::vector<std::string>`, and has no `parentWindow` member. So this file has to follow that shape. I'll change `Listed` to take a `std::vector<std::string>` and search it with `std::find`; comparing a `std::string` against the `const char*` output path works directly. Saved paths get appended with `emplace_back`, and the `parentWindow` assignment goes. That needs `<algorithm>` and `<vector>`. I'm keeping the helper rather than inlining the search, so the numbering loop reads the same as before. `request.parentWindow` is still passed to `askToNumber`, so the numbering prompt keeps its owner.

Matching stays an exact string comparison, so duplicate detection should behave as it did. The extraction tests need their setup switched to the "Folder" key. The missing-folder test should expect the new message that names the path, and should still find no temporary folder left behind. The tests should also check that repeated titles still lead to a single prompt and to numbered files.